One line of SCPI can ask the power meter for any number of readings. Because clients take turns per command, one long line (hundreds of MEAS? or CALC:STAT? in a row) keeps its own client waiting a long time and delays the service's stop. A line that asks more than a script would put in one message should be refused whole, with nothing of it run.

Today ParseLine splits a line on ';', skips empty parts and parses each command on its own. Nothing counts what the line as a whole asks of the unit, so any number of reading queries goes through. Meanwhile -221 and -223 are both missing among the neighbouring codes. I want to add the standard -223 "Too much data" as kTooMuchData, set the bound kMaxReadingsPerLine at 100, and add kStatisticTraces at 20, because one statistic reads many traces and should count as those traces. Each table entry gets a readings weight: MEAS?, READ? and TRAC:DATA? weigh 1, CALC:STAT? weighs kStatisticTraces, and FETC?, ROUT:CLOS? and *IDN? weigh 0. ParseCommand hands back its entry so that ParseLine can add up the weights. When the sum goes past the bound, the whole line becomes a single kTooMuchData command whose detail says "at most 100". I refuse the whole line and do not cut it short, because a partly run script is worse than one that never ran.

Refused commands must not count. For that reason a query given a parameter it does not take now gets -108 and is never run. A channel list such as MEAS? (@2) gets its own wording, since ignoring it would read another port than the one asked for. Tests should pin down several cases. Exactly 100 MEAS? all run. 101 READ? are refused. Five statistics run, but five statistics plus one TRAC:DATA? are refused. Many *IDN? or FETC?;ROUT:CLOS? pairs run, and 101 refused MEAS? junk pass as individual errors.